The fusion and rectification sources, and their tests, wrap long lines inconsistently. Some statements are broken mid-expression at odd places, and a few loops put their body on the same line as the header. This makes diffs noisy. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes stay readable and easy to review.

In this file, two statements are wrapped in a way that does not match the rest of the code. The cross product that builds e3 in rectify_rotations breaks its initializer list partway through. The rectify_geometry call in rectify_stereo splits its argument list after min_distance. Neither is wrong, but a formatter run with the project's column limit wraps them differently. For e3 it breaks before the "=" and keeps the whole initializer together. For the call it opens the parenthesis and puts all the arguments on one continuation line. I want only whitespace to move here. Every token, operand order and sign stays as it is, so the cross product and the argument order cannot change.

The same pass has to cover the other sources that change with this one. That means the retire logic, the calibration check, the image processor and the rectify tests, including the single-line range-for loops, which get their bodies on their own lines. A test does not need to pin anything new. The existing rectification tests should pass unchanged, and a rebuild should give identical behaviour.